The fake OS used in our tests is becoming awkward to work with. Each kind of call that a test can make fail (file writes, the process listing, the shell, the journal) has its own setter. Making a file fail to open needs yet another call. File writes are also recorded in a second list next to the trace, so a test can check the same write in two different ways.

I want one consistent way to make any kind of call fail. Tests should read writes from the trace alone, and there should be an easy way to check just the first few trace entries. Each new failure case should then cost the fake nothing extra.

Today FakeOs keeps a separate int for each of writes, listing, shell and journal: `failing_writes_`, `failing_listing_`, `failing_shell_` and `failing_journal_`. Each has its own setter. Opening a file can fail per path through the `unopenable_` map and `set_unopenable`. There is also `unset_file`. Every `file_put_contents` appends to `trace_` and also to a separate `writes_` vector, and `writes(path)` filters that vector. The write record duplicates what the trace already holds. Adding a new failing kind means adding a member, a setter and a check.

I am folding these into a single `std::map<std::string, int>` called `failing_calls_`, keyed by the call's name ("open", "write", "listing", "shell", "journal"). One setter fills it, and 0 means the call no longer fails, as `fail_query` already does. String keys match the kind strings `fail_query` uses. An enum would be tighter, but it would add a type only the fake needs. The per-path opening failure becomes a failure of every open, which is coarser. Tests that used `set_unopenable` on one path while reading others still need a look, and so do callers of `unset_file`. Probably few or none rely on either.

In the .cc file, each check becomes a lookup with `failing_calls_[...]`. That inserts a zero entry for a key that was never set, which is harmless because these methods are not const. I keep the order of each check against the trace. The write check comes before the trace push, so a failed write leaves no entry. The journal entry is still traced before its failure is raised. For tests that only care how a run begins, I add `trace_head(n)`. It clamps n to the trace's size with `std::min`, so the header needs `<algorithm>`. Once `writes_` is gone, `writes()` goes too.

The journal test moves to the new setter. I also fold its quoting test into the main row test. The progress test now reads its writes from the trace instead of `writes()`, and no longer needs `report/fixed.h`. Tests should pin down three things. A failed write records nothing in the trace. Setting a kind back to 0 lets the call succeed again. `trace_head` with n larger than the trace returns the whole trace.